The desktop build plays no sound: the game's sound cues reach the platform and go nowhere. Players want sound, and they want to control it from the keyboard with function keys such as F2, like other additions. Those keys should not also reach the game.

Right now CourtWindow lets additions reach the player only through the context menu, via the registered MenuFillers. In keyPressEvent, the full-screen toggle is checked first. After that, every key goes to the game once game_ is set, translated to a virtual-key code. No addition can claim a key. The sound output needs one, probably F2 to toggle sound, and that key must not go on to the game.

I'll give CourtWindow a list of hooks, mirroring the menu fillers. Each hook takes the Qt key and the auto-repeat flag and returns true to consume the key. keyPressEvent runs the hooks in registration order after the full-screen check and before the game_ null check, so hooks work even without a game. Passing autoRepeat lets a toggle ignore a held key, the same way full-screen does. I prefer this to hardcoding F2 in the window, because the window would otherwise need to know about sound.

Outside this file, the platform gets a sound handler, and main calls ConnectSound to wire everything together. A test should check three things: a consuming hook keeps the key from the game, a non-consuming hook lets it through, and an earlier hook that consumes the key stops later hooks from running.